Two places turn a GStreamer bus ERROR or WARNING message into a failure code and text: the graph backend and the file session. Each has its own private helper that does almost the same thing. The two copies can drift apart and report the same platform fault differently. The wanted outcome is one shared conversion, so that both report a given message the same way, for errors and warnings alike.

Today the graph backend keeps an anonymous-namespace pair, ErrorOf and WarningOf. Each parses the message into an Owned<GError>, runs MapPlatformError, and repacks Code and Text into a GraphFailure. The file session has its own ErrorOf, which returns the PlatformError, and the caller then builds {error.Code, error.Text} for Fail. All three are the same idea with small differences in shape. I'll put one MessageFailure next to MapPlatformError in the platform_error source. It checks GST_MESSAGE_TYPE, so a WARNING goes through gst_message_parse_warning and anything else through gst_message_parse_error. It frees the GError with g_error_free after mapping, since MapPlatformError takes a const pointer and does not keep it.

This is a single helper that dispatches on the message type, not a separate error and warning pair. That means callers can't pick the wrong parser. But it should still only be called for ERROR or WARNING messages. Both call sites now pass a PlatformError straight to graph.Failed, graph.Post and session.Fail, where they used to pass a GraphFailure or a braced {Code, Text} value. I need to check that those accept a PlatformError, or that GraphFailure and the session's failure type convert from it. If not, I add that conversion. I also need to confirm that MapPlatformError copes with a null GError. Tests should feed one error message and one warning message through both paths and pin down that Code and Text match what the old helpers produced.